Several GUI tests set up a window on the standard catalogue plus a few extra models, and each repeats the same four or five lines of temporary-directory, model-list and catalogue setup. This boilerplate should be shared so the tests read as what they check, not how they build the catalogue.

Right now eachOfTwoModelsWithOneNameShowsItsOwnData builds its window by hand. It creates a QTemporaryDir, copies standardModels(), pushes two "EE30" twins with different dimensions, writes the catalogue and constructs a StartedWindow from the result. Other tests repeat the same steps with different extra models. The duplication is the need. The lifetime rule is the subtle part: the temporary directory must outlive the window reading from it. A plain helper that returns a StartedWindow would let the QTemporaryDir die and delete the catalogue.

So I am adding a small struct in the shared test header, WindowWithMoreModels. It declares the dir before the window, so the dir is built first and destroyed last. The test keeps a StartedWindow& alias named twins, and the rest of its body stays as it was. The extra models must land after the standard ones, because the test checks combo rows 6 and 7 and relies on that order. The other tests with the same pattern change the same way.